The demo data now ships with handovers already stored, in JBD_ZB and JBD_MX. The handover tests assume the till has never had one, so they count the demo's rows together with their own. They should start clean again, so that they check only what they create.

The handover fixture's SetUp runs DbTest::SetUp and then inserts a cashier into BM_YG, 孙收银 with login sun. After that the tests count and record handovers. Once the demo database carries its own handover headers and lines, anything in these tests that counts rows in JBD_ZB or JBD_MX, or expects a first handover, probably sees the demo's as well. My fix is to empty JBD_MX and JBD_ZB in SetUp, right after the skip and fatal-failure check. That makes the fixture the till's first handover again. I clear the lines before the headers so no line is left pointing at a header that is already gone.

I could rewrite each assertion to allow for whatever the demo holds, but that ties these tests to the demo's contents. Those contents get their own check elsewhere, which confirms the stored handovers agree with their documents. The upgraded-account-set test probably needs the same clearing, since an older set holds no handovers. The handover tests should then pass on every engine with unchanged expectations.